When the RMS meter's window length is set to the value it already has, or to a value outside the allowed range, or when AES17 mode is chosen again while its 600 ms window is in place, the meter should keep its running measurement. Re-applying an unchanged setting should not throw away integrated data and restart the reading.

The existing window test already checks that out-of-range requests (5, 20000, 9.99 and NaN ms) leave mWindowMs at 200 and mWindowLength at 9600. It does not check whether the meter's accumulated state survives those calls. SetWindowLength and SetMeterMode probably clear the integrator whenever they run, even when nothing effectively changes. A host that re-sends the same parameter would then restart the reading. I want both setters to return early when the resulting window equals the current one, and to reset only on a real change. The alternative is to compare inside the reset routine, but that would hide the intent from the setters.

The test should feed 480 samples of a 0.5 amplitude sine and then apply each rejected length plus 200 ms itself. After each call it expects mIntegratedCount to still be 480. Next it selects kAES17, feeds another 480 samples, selects kAES17 again and expects the count to be unchanged. It should also record that switching to kSum leaves mWindowLength at 28800, because the owner restores the window, not the mode. The existing capacity clamp for 10000 ms stays covered.